When RECV_SAVE is on, the receiver's state file (its settings and level scale) is written only while the panel is being destroyed, after the main window has already agreed to close. If that write fails, the close goes ahead, the operator is never told, and the run's state is lost. The state file should be saved at the main window's close together with ORVEL.CFG. A failed save should stop the close and alert the operator, so he can free space or fix the folder and close again. The old file should stay as it was.

Right now each panel's OnDestroy (AR5000, CivPanel, IC1000, WINRADIO) checks fdx_->OptRecvSave and Scale.IsAllocated(), with WINRADIO also needing Library.Loaded(), and then calls its own non-virtual WriteStateFile. It ignores the result. The window is already going away at that point, so a failure cannot stop anything. ORVEL::OnClose calls SaveConfig the same way and ignores that result too. I want the close to do both writes and veto the close when either fails. I also want ORVEL.CFG kept as it is when the start failed or the receiver is missing, as today. So ReceiverPanel needs a public SaveStateFile that the close can call. It needs a virtual WriteStateFile that each model overrides, and a virtual HasStateToKeep. WINRADIO overrides that to add its library condition, which replaces the per-model checks.

A panel can still be destroyed without going through that close. For that case OnDestroy calls SaveStateFileAtEnd, which writes only if the close has not already succeeded. A flag records this and is reset in CreatePanel, so a recreated panel starts clean. Returning true when there is nothing to keep stops the close from blocking when RECV_SAVE is off. I'll also check at start-up whether the program folder can be written, so the operator hears early. Tests should check that a read-only folder blocks the close, raises the alert, and leaves the old files unchanged. They should also check that termination signals still save.